The contour run still reads the per-point "use this point" flags from the survey data, and the current-point editing state sits there too. That mixes what the user is doing in the session with the survey itself, so code that only wants to contour a survey has to set up editing state inside it. I want the survey to hold only survey data, with the contour selection and the current point kept alongside the session. Contouring must give the same results as before, and existing tests should keep checking the same things.

Right now the contour dialog toggles `d.contourUse` and sets `d.currentPoint`/`d.editPoint` directly on `SurveyData`, and `FillContourPoints` reads the flags from the survey. I am moving that state into a record cursor held in the session (`state.session.cursor`). The selection then has to reach the run explicitly, so `RunContourFromText` takes the flags as a parameter. `OutputContourLines` also takes the cursor. It probably touches the current point or other per-session state when it makes lines.

I could keep the flags on the survey and only add the cursor for the current point. That would leave the same mixing for the flags, which is the part the contour code cares about most. Passing the flags as a plain `std::vector<bool>` keeps the run independent of the session type. Callers that have no selection can pass an empty vector. The grid code already treats a point beyond the flags as used, and I expect the run follows the same rule, so an empty vector should mean "every point takes part". I still need to check that in the run itself before relying on it in the tests.

In this test file every call to `RunContourFromText` gets `{}` for the flags, just before the logging callback. In `ValuesNearTheLargestDoubleOnFarApartPoints` I declare one cursor at the top of the test and pass it to `OutputContourLines` on every set and value. Reusing it across iterations should be fine, because that test only checks that crossings stay inside the longitude bounds and that the output runs through. If the output turns out to depend on cursor state left by an earlier iteration, a fresh cursor per iteration would be the fallback. The invariant tests get the same treatment, while the fuzz check makes its own cursor and passes its flags. The dialog code passes `state.session.cursor.contourUse` through, and `ResetContourUse` and `LoadCurrentPoint` take the cursor.

The expectations stay as they are. The test with `kMaxEvalPoints` points still expects a run with that many points and some segments. One more point should still make the run fail, with `kTooManyPointsMessage` as the last log line. That pins down that an empty flag vector counts every point, and that removing the survey-held flags changes no result.